Positioned writes are meant to run through the dataset's fields cursor, but nothing pins down that cursor's lifetime. After a lock, the fields cursor should still be open on the row. Killing the dataset's cursor should close the fields cursor as well, so no server cursor is left open. Separately, when the edit error handler skips a refused lock, the row should stay unedited.

The positioned-writes test runs each case through Edit and then checks that the sent statement contains "WHERE CURRENT OF" plus `FieldsCursor()->CursorName()`. In the lock case it confirms the other connection sees "update conflicts with concurrent update". It never checks the fields cursor itself. So I'll assert in the lock case that `FieldsCursor()->CursorIsOpen()` is true: the lock went through that cursor, and it should stay parked on the row for the later positioned update. After the loop, before the commit, I'll assert the cursor is still open, call `ds->KillCursor()`, and expect it closed. Whether `KillCursor` already closes the fields cursor still needs a look. If it doesn't, it has to.

The other gap is in `TIB_Dataset::SysEdit`. It calls `UpdateOperation` for the lock and then calls `SetState(dssEdit)`, `SysMasterDataUpdate` and `SysAfterEdit` whatever action the handler chose. A `uacSkip` answer should leave the dataset in browse with no AfterEdit and no pessimistic lock counted, so it needs an early return. The edit-error test becomes two cases, retry and skip. Each checks state, the AfterEdit count and `PessimisticLockCount`, and builds the expected message from `ds->Name()`.